Several lines in the keystore header run past the column limit the code formatter expects, as do lines in related source and test files. They should be rewrapped so a formatting check passes cleanly. Behaviour must not change at all.

In this header, the two template helpers `forEach` and `forEachKey` are written as one-line bodies that forward to `entries_`. The declaration of `KeystoreLoader::addRecord` wraps at a width wider than the formatter now allows. None of this is a logic problem; the lines are simply not laid out the way the formatter lays them out. I mean to reformat them exactly as the formatter would. The short bodies move onto their own lines, and the `addRecord` parameters break after `length`. I could shorten names or tell the formatter to skip these spots, but that would touch the API or leave exceptions behind. Plain rewrapping is cleaner.

The same pass has to cover the matching `addRecord` definition and the other overlong lines in the keystore source. That includes the `insert` ternary, the `sortBucket` lambdas, `keepNewest`, and `fold`. It also covers the frame-scanning callers of `addRecord` and the reader constructor, plus the CRC test's length list and its long `EXPECT_EQ` lines. Every edit only moves whitespace and line breaks. Signatures, expressions and the order of the values stay identical. The existing tests should still pass unchanged, and the formatter check should report nothing left to change.